Loading the database files costs far more memory than the files are worth. A file packed with many minimal entries makes each list grow as it is read, and every move of a list holds old and new room at once. That reaches many times the file's size, for the top-level lists and for the lists inside one entry alike. A load should cost about the entries' records plus the file's bytes. A list should also not keep more entries than the game's references can name. The extra entries should be reported, and the file should otherwise load as before.

Today each of the ten database lists is read by ReadDatabaseList, and the lists inside an entry are read by ReadRecordList. A set's animations, the frames of an animation or an effect, and a sword type's parts all go that way. Both readers grow the vector as they go. While the vector moves, the old and the new storage are alive together, so a flood of tiny entries peaks at up to three records per entry. With a record of 72 to 144 bytes behind an 8- or 12-byte entry, that comes to 14 to 28 times the file's bytes for the top-level lists. For one sword type's parts it comes to 21 times. The current test only holds the peak under 40 times the file size, which is far looser than it needs to be.

The cause is growth, not the records themselves. So I want the list reserved once, at its final size, before the entries go in. The count field in the file cannot be trusted for that, because a hostile count must still allocate nothing. Instead I plan to read the list twice. A first pass walks the entries to find how many are really there. Then I seek back to where the list began, reserve exactly that many, and read again into place. cDataFile needs a way back to a position Position() gave while reading. That seek should do nothing on a written or failed file. The nested lists get the same treatment through a nested variant, which the anime, anime set, effect and sword type Read methods will call instead of ReadRecordList.

The second half is a bound on each list. Everything that names a database entry stores its number at a fixed width. Examples are a chara's anime set and image index, a shot's sword type byte, hit and appear effects, sounds in items and commands, and the 16-bit screen-effect and picture commands. Entries past what the widest reference can name are unreachable. I'll put the bounds in one table, with a static_assert that it has one slot per file. Animations and music are named in 32 bits, so their bound stays at SIZE_MAX. Each list reader gets the bound and a plural noun for the report. Entries beyond the bound are still read and checked, but not kept. One report line then says "the database keeps at most N <entries>: M more are left out". Because they are still read, a damaged entry among the dropped ones still fails the file. The chara effect and screen effect checks for an empty list stay where they are.

Separately, cEdEffect has an int32 sitting between two strings, and the padding around it wastes room. Moving nAttr after strFile makes the record 8 bytes smaller. That matters because a database can hold tens of thousands of these records.

In the tests, LoadOneDatabaseFile should return the load's result so each flood can assert success. The top-level flood keeps the count just under each bound, or at 200000 where that is less, and I'll factor the flood setup out so the bound test can reuse it. The peak should stay under the file's bytes plus one record per entry plus a fixed 8192-byte overhead. That overhead covers the file object, the default and scratch entries, and the report line. The peak should also stay under 14 times the file size.

Further tests cover the nested floods with the same budget. One ties the bounds to the field widths. Another overflows each bounded list by half its bound and checks the kept count, the exact report text and the peak. A last one checks that the first entries are the ones kept, that other files still load, and that truncating the sword type file leaves that list at its defaults.